On the Calibration page, the reference field for the full-scale steps uses a mask of four digits, a point and two decimals. If the operator types only "25" and leaves the field, it holds "25__.__". Pressing the SE or Diff full-scale button still sends a reference to the instrument, even though the value is ambiguous: it could mean 25 or 2500. That can miscalibrate the unit. A full-scale step should only go ahead when every digit of the mask is filled in. Otherwise the operator gets a warning and nothing is sent. The steps that take no reference are unaffected.

Right now `calibrationStepCommand` takes the reference as a string and hands it to the full-scale steps, the ones whose `def.line` is empty. The existing step-line test shows the reference going through single precision and `%f`, so "0025.00" goes out as "CMD815 25.000000". Nothing checks the field's shape first. A field the window leaves as "25__.__" probably gets read leniently as 25 and sent. The operator typed two digits, and we cannot tell whether they meant thousands or units.

I will put the check in the service layer, not only in the Qt page. The command is what decides whether anything is sent, so the rule then holds for every caller. I will not repair a partial field by padding it. "25__.__" has no single honest reading, so refusing is the only sound choice. I want two helpers in a small `calibration_reference` unit. `isCompleteReference` accepts only the exact mask form: four digits, the point in fifth place, two digits. `referenceInMaskForm` turns a plain typed number into that form when it fits, so "25" becomes "0025.00", ".5" becomes "0000.50" and "7." becomes "0007.00". It refuses anything else.

In the command, I compute `incomplete` once, when it is built, and only for steps with an empty `def.line`. The guard lambda captures that flag. When it is set, the guard shows `kIncompleteReference` as a warning with an Ok button and returns true, which refuses the command. This comes before the confirmation question, so the operator is not asked "are you sure" about a value we are going to refuse anyway. It must hold whether confirm is on or off.

The edge cases go into a table. `referenceInMaskForm` must refuse more than four integer digits ("12345", "10000.00") and more than two decimals ("1.234"). It must also refuse a sign, surrounding spaces, stray letters, exponent notation, a comma as the decimal separator, two points, a lone point, an empty string, and the masked field itself. `isCompleteReference` must reject "25__.__", "25  . ", "25.", an empty string, a short or long fraction, an oversize integer part, a comma, an all-blank mask, a sign and a leading space. Every string that `referenceInMaskForm` produces must itself pass `isCompleteReference`.

The step test should pin down several things. Both SeFullScale and DiffFullScale, with confirm true and false, return Refused. Each raises exactly one Warning box with the new text. No line reaches the link and none reaches the message area. WdExcitation, which takes no reference, still sends "CMD835" with the same incomplete field. On the window side, a test should leave the field at "25__.__", see the box and an untouched instrument, then set "0025.00" and see "CMD815 25.000000" go out.